Right-click help for the COM-port drop-down is placed using only the control's own bounding rectangle. Every help box should sit consistently beside its control, placed the same way as the page controls' help. That page placement accounts for the page's screen position, so boxes for controls on pages do not end up misplaced.

Today CC_DropDCom handles EVENT_RIGHT_CLICK by reading the control's rectangle with GetCtrlBoundingRect. It then calls ToggleHelpText for MAIN_HELP2 at left + width + 20 and top - 80. Other main-panel callbacks (video, recorder, reset, the ButtonHelp helpers) repeat the same three lines with their own offsets. A page file already has a local HelpBeside that adds the page's ATTR_LEFT/ATTR_TOP when the panel is not pHandle. Only controls handled there are placed correctly on pages.

I move HelpBeside next to ToggleHelpText in help.cpp and declare it in the shared header. Then every caller, this one included, goes through it with its existing dx/dy, here 20 and -80. I delete the local copy in the page file. For controls on the main panel, the offset stays zero, so their position is unchanged. A test should check that the main-panel placement stays the same and that page controls get the page offset added.